Splitting a day's sold items into goods consumption, the CPBHS postings made from recipes, is slow on busy days. The current code works out every recipe again for every sold line, even though most lines are quantity 1 of a few popular items. The split should do only the work needed for each distinct kind of line. The stock results must not change: quantities, costs, averages, warehouse balances and log entries stay exactly what line-by-line processing gives today, including the rounding done for each line. This matters because the split runs while goods are locked, and the run time grows with the number of lines.

Right now `split` loops over every `SoldLine`. For each one it looks up the recipe by `itemKey(dishSn, dishTypeFlag)` and builds per-goods `ExactSum` pairs over the recipe rows. It rounds each goods' quantity and cost once, then subtracts them from the goods row and recomputes `sumMoney`, all with the goods already locked by `lockGoods`. Two lines with the same item, kind, warehouse and quantity go through exactly the same arithmetic. On a day with many quantity-1 sales of a few items, nearly all of that work is repeated.

I'll group the lines before the locked section. The group key joins `itemKey`, the warehouse id and the raw quantity, with `QChar(0)` as the separator so that keys like "a"+"bc" and "ab"+"c" cannot match each other. I keep the first line of each group and a count. Insertion order follows the first time each key appears, so the posting order stays deterministic and close to what it is now. Inside the loop I work out one line's sums as before, round them, and multiply the rounded value by the count.

The order matters: round first, then multiply. Multiplying the exact sum and rounding once would give a different total than rounding each line and adding them up. The one-line-at-a-time behaviour is the contract, so I'll change the comment to say "rounded once per line". The warehouse and log postings further down probably take `q` and `m`, so they should pick up the totals with no other change, but I still need to check that. Marking lines consumed happens outside this loop, so grouping should not affect which lines end up flagged. A test should cover several equal lines where the per-line rounding shows: three lines of quantity 2 in one warehouse and one line of quantity 1 in another. It should check exact goods, warehouse and log totals and confirm that every line is marked consumed.